The mid-size sample school that the generator builds is not always timetable-complete. Some classes are given more weekly half-hours of lessons than they have open time. Some teachers end up with more groups than their working week holds. The builder then cannot place everything. We want the generated school, across seeds and both editions, to leave every class and every teacher enough time for their lessons. It should still be a full week's teaching and not a hollowed-out school. It matters because the sample document and tests rely on a school whose timetable can actually be finished.

Today `sinfDarslari` gives each class its grade's state-standard subjects and then tops up with extra lessons until it reaches `soni`. English splits into two or three subgroups, taught together or separately at random. Informatics, and technology from grade 5, split into two taught together. The extra lessons draw 1, 2, 2 or 4 half-hours and one to three groups, again placed together or separately at random. Nothing compares the total with the class's open half-hours. Separately placed groups each take a class half-hour of their own, so a few unlucky draws can push a class past what its grid allows. In `DarsYaratuvchi::ustozTanlash` the least-loaded teacher wins on a score of load times four plus noise. That is only a preference, though, and one teacher can still pile up more than their working time.

For classes I want a budget: a fifth of the open time left spare, counted over the working days and both week halves. Each lesson checks whether it still leaves at least one half-hour for every lesson still to come. If it does not, I first place the groups together, which costs only `haftasoat` instead of `haftasoat` times the group count. If that still does not fit, I shrink the hours to whatever the budget leaves, but never below 1. I prefer this to dropping lessons or stopping early. The lesson count stays at `soni`, and the school keeps a full curriculum. The new test asserts that total class time stays above 30 × 50. Redrawing until something fits would be the other option, but it makes the random stream harder to reason about. Shrinking also keeps the standard subjects mostly intact, because they come first while the budget is loose.

For teachers I add a soft cap of 44 half-hours. The search gets a third pass. The first two passes are the old subject-match and any-subject passes, but they skip teachers whom this lesson would push past the cap. The third pass drops the cap, so a group is never left without a teacher. The vacancy shortcut must respect the cap as well, or the vacant slot could become the overloaded one. The cap is a preference and not a guarantee. 44 is probably comfortably below a typical teacher's working time, and the test will confirm it per teacher.

Both limits default to 0, meaning no limit. With 0, every check passes, and the third teacher pass is reached only when the second found nobody. The second pass has the same conditions, so it finds nobody too and consumes no random draws. Other generators that call these helpers therefore keep their exact output. Only `makeMidSizeSchool` passes limits, so its output changes for the same seed. The sample document built from seed 1 probably needs a look or a regeneration.

There is one edge case. If a class's budget is smaller than its lesson count, the first lesson already cannot leave room for the rest. The floor of 1 then overshoots. For the mid-size classes, with 20 lessons and a large open grid, that should not happen, but it is a known limit. The shrink happens only after forcing the groups together, so the shrunken `h` is counted once.

The test should compute, for seeds 1–3 in both editions, each class's needed half-hours. A class's need is the sum over its lessons of `haftasoat` times the group count when groups are separate. It should compare that against the class's open half-hours. Each teacher's summed group hours should be compared against their working hours outside methodical days. The test should also check that total class time remains a full week's worth.